After an upload or download, the frame can only tell the caller whether the instance reported success. Whatever the runtime said about how that transfer ended is passed to the prompt and then lost. Callers need to read the runtime's report on the last transfer after it returns, or learn that no report came. They also need to tell a transfer the instance reported finished from one the frame gave up waiting on. Without this, a failed or abandoned transfer cannot be judged properly.

Today FrameApplication keeps `finished_`, a map from invoke id to success, which OnUploadFinished and OnDownloadFinished fill for any invoke id. `transfer` loops until its own id appears in the map, then returns that entry. `ReportCommand` just forwards to `prompt_`. Nothing ties a CommandReport to a transfer. The map also keeps every past transfer, and a late finish from an older one lands in it unasked. Only one transfer runs at a time, so I am replacing the map with state for the current transfer: `transferInvokeId_`, an optional success `transferFinished_`, and an optional `transferReport_`. `transfer` resets the two optionals and sets the id before it issues the request. That way a report arriving synchronously inside UploadRequest or DownloadRequest is still caught.

ReportCommand moves out of line. It keeps the report only when its id is non-empty and equals the current invoke id, and it always forwards to the prompt as before. The empty-id check matters because before any transfer `transferInvokeId_` is empty, and an id-less report would otherwise match it. I'm adding public `transferReport()` and `transferFinished()` accessors, which needs `<optional>`. The page-command host side is being reworked alongside this, probably to build verdicts from these accessors. Tests should check several things. A report with the transfer's id is kept. Reports with another id or no id are ignored. A finish event for a stale id does not end the current wait. After a timeout, `transferFinished()` is false.